Several things in the map window's input handling misbehave or are missing. Holding P, F and J together fires the People's Front chord again with every extra key press, when it should fire once per hold. After the keyboard highlight is hidden, the next arrow key brings it back wherever the mouse rests, not where the player left it. The host gets no sign while an order or a turn is playing out, so it cannot show the player that the game is not listening. File > Exit ends at once, with no chance to ask first. The host is never told when a game is saved or loaded.

Today `moveHighlight` starts a fresh highlight on `hoveredProvince` when there is one, and on Italia otherwise. Someone playing by keyboard who hides the highlight with Escape, then nudges the mouse, finds the next arrow jumping to wherever the pointer happens to be. I want the cursor to remember where it was. I can do that with a `lastHighlighted` field on `MapCursor`, written wherever the highlight is cleared: in `cancelPick` and in `hideMapCursor`. In `hideMapCursor` I only copy it when `highlighted` is non-null, because that function also clears a bare pick and must not wipe the memory with null. Italia, and then the first province, stay the fallbacks. The header comment on keyboard play has to say the same thing.

The chord fires in `keyDown` whenever all three flags are set. Since the flags stay true while the keys are held, any further press, even of one of the same letters, sets it off again. I add a `chordFired` latch. It is set when the chord runs and cleared in `keyUp`, but only when P, F or J comes up. Other keys return early, so lifting an unrelated key while the chord is still held does not re-arm it. A key released inside a modal box also has to reach `keyUp`, or the latch and flags get stuck; the desktop forwards those releases.

For busy feedback, I wrap a scoped `Busy` object around the work, and its constructor and destructor call `showBusy(true/false)`. A guard object means every early return in `giveOrder` still ends the busy state. I only mark busy when `planOrder` accepts the order, with both provinces non-null. A refusal is reported immediately, and flashing a busy pointer for it would be noise. In `endTurn` I create the guard after the cursor has been cleared and redrawn, just before `endTurnCycle`. The calls can nest, so the host has to count them rather than toggle.

File > Exit now calls `host_.leave()` in place of `quit()`. The default `leave` still quits, so hosts that do nothing special behave as before. `quit` stays the path for the rules' own ending, which must never ask. After a successful save, and after a load that worked, I call `gameFiled()`, probably so the desktop can track whether there is unsaved play before asking on exit. Both calls are placed after the checks for failure, so a failed save or load does not report.

The tests I want: holding P F J and pressing extra letters triggers one uprising, and releasing a chord key then pressing it again triggers another. Hiding the highlight, moving the mouse, then pressing an arrow brings the highlight back to the old province. `showBusy` brackets an accepted order and an end of turn, and is never called for a refused order.